The document filter's index can give a cell the folded text of a different value. It recognises an already-seen value only by where its text starts in memory, so two texts starting at the same address but with different lengths are treated as one value. Indexing also does a hash look-up for every cell, even though a column often repeats the previous row's value (one payer, one bank). Each cell should get its own value's folded text, and repeated values should be cheap to index.

Today `Index` walks every row and column. For each cell it looks up `text.constData()` in a `QHash` of pointers. On a miss it stores the folded text in `m_folded`; on a hit it reuses the stored index. The pointer alone is too weak a key. If two strings start at the same address but have different sizes, the second one silently gets the first one's folded text and is searched wrongly. I key the hash on the pair of address and `size()`. Comparing the whole text would defeat the point of sharing buffers, and the pair still costs only a pointer and a length. `QHash` should hash a `std::pair`, but that is worth confirming at build time.

The other cost is one hash look-up per cell. Columns such as payer or bank usually repeat the row above, so I keep a per-column record of the last key and its index. When the key matches, the cell takes that index without touching the hash. The record starts as a null pointer with length 0. That sentinel must never equal a real cell's key, and I believe `constData()` is never null, but I want to check this. Otherwise the first cell of a column could take index 0 by mistake.

A test should check three things. Two cells whose text starts at the same address with different lengths must fold and match independently. Runs of equal values within a column must map to one entry. Interleaved values such as A, B, A must still resolve correctly through the hash.